The station's records view shows the latest records, today's yield per action and the selected record. It does not show the quality report's charts of today, so operators have to look elsewhere to see how the day is going. They should be able to see these charts in the same view, without giving up the record detail.

Right now RecordsDialog splits the window vertically: the latest list on top and RecordDetail below it. Refresh reads today's records for the station with the unit filter applied. It drops any that did not start today and computes yield per action in memory with ComputeYield. There is nowhere to put charts. A third splitter pane would crowd the list, so I am putting the detail and a new QualityCharts widget in one QTabWidget below the list. The charts go inside a QScrollArea so a tall set of charts still fits. The header needs a forward declaration, a charts_ member and a Charts() accessor so tests can reach the widget.

For data, the charts should cover the whole station's day, not the unit filter. So they get their own filter: today's prefix plus the station, read through ReadQualityReport. The yield table keeps the unit filter and now asks the store's reader for groups by action, instead of fetching every record of the day. Any read failure shows up in problem_ as before. A test should check that the charts ignore the unit filter while the yield table follows it, and that both tabs exist.